The layout toggle on status page 169 flips the requesting user's bit in the shared view-options word and marks the user table for saving before the page has decided whether that user may see the requested unit. A user without rights for the unit should get the usual refusal, with no change to their layout bit and no user-file save. Separately, every CGI answer writes its own hard-coded content header. The rack page (170) needs a header that lets the rack picture be framed, and all pages should emit their header the same way.

Today Page_Render calls Toggle_Layout for page 169 right after the NRV-LX redirect and before the bus/rack branch. It runs before the later checks in the function, which probably include the rights refusal that ends in a return before the per-page dispatch. Toggle_Layout XORs bit ((request_user_slot - 1) & 31) of view_options[0] and sets users_dirty. That word holds every user's bit, and the dirty mark makes nrv_main save the user file. So a request the page then refuses still changes shared state and causes a write. I'll move the call into the existing `if (page == 169)` branch, just before Show_Wl32_Page(119, unit), so it only happens once the request has reached the dispatch. Adding a separate rights test inside Toggle_Layout would repeat logic already applied to the page, so I won't do that. I'll update the comment to say why the order matters.

For the header, Page_Render prints "Content-Type: text/html\n\n" directly, and so do the form start, the no-rights page, the VAM refusal, Print_Refusal, the error page and the wrong-user page. I'll give them one shared helper that takes a flag. Page_Render passes page == 170 so the rack page gets the framed variant, and the other callers use the default. Tests that check for the literal header should compare against the shared constant instead.

The layout test needs to pin that a user lacking rights for the unit gets page 169 with users_dirty still false and view_options[0] unchanged, and that the permitted case flips only the user's own bit. Running several requests in one test depends on the cached POST-read state resetting with each snapshot, so that cache has to move out of its function-local static and be cleared in Status_Read_Snapshot.